When an approver types notes against several sheets in the approval list and then approves or rejects all of them at once, every sheet receives the same note: the text of the single notes box. Each sheet should keep the note the approver typed for it, and sheets he did not annotate should keep their own note. Today his per-sheet comments are overwritten or lost.

Right now DecideAll in TSheetApproval first calls PostNotes, then passes appNotes->toPlainText() as one QString to the data module's DecideAll. That stamps the focused row's note onto every sheet in scope. However, the notes the approver edited row by row are already sitting as pending changes in cDS_Approve_list. The fix is to widen the data-module signature in TSheetApprovalKind to take a QMap<int, QString> keyed by sheet. I will build that map from the list's Delta in a const TypedNotes helper. The data-module implementation of DecideAll for each approval kind still needs to be changed to apply notes per sheet and leave unlisted sheets alone.

In the Delta, a modified row follows its unmodified before-image, and the before-image carries m_kind.Key. So I walk from row 1 and take modified rows whose NOTES value is assigned. A null counts as empty text, and I keep only entries whose text differs from the before-image. That way, a row touched and then set back does not overwrite anything. The helper returns an empty map if the list is inactive, has no changes, or lacks the key or NOTES field.

While I am in this header, the base TzrShellForm now runs the screen life. FormShow, BindSources and UnbindSources become overrides, and my own showEvent goes.

Tests should pin down a few cases: two rows with different typed notes, each getting its own; an untouched row being absent from the map; a row cleared to empty being included; and a row edited back to its original text being excluded.